The program shows everything in Portuguese: the windows, the command-line help and errors, and the printed or exported PDF reports. An English-speaking user should get English texts, chosen from their own language, with no change to the report templates. The batch mode has to agree with the window: a PDF exported from the command line must match the same report printed from the window, word for word and in the same places, in the language of the environment. A run with an empty environment should come out in English. The tests need to confirm this for both the project report and the baffle report.

The command-line test `pdfComoImpresso` runs the program with an empty environment and exports a PDF. It then builds the same report in-process with `QLocale::c()` and prints it through `ImprimirPaginas`. Finally it compares the words of the two files and their positions. Today both sides are Portuguese, so the comparison holds. Once the program's start-up installs the user's language before it parses the command line, the batch side follows the environment. An empty environment names no language, so the exported PDF comes out in English. The in-process side would still print the Portuguese template, and the word lists would diverge.

The report templates are written in Portuguese. Their lines are now translated through the report's `OnMemoLine` hook before `[expressions]` are evaluated. That means the in-process print only becomes English if the English translation is installed while the report is built and printed. So I bracket that block the same way the locale is bracketed. Before it I call `InstalarIdioma(Idioma::Ingles)` next to `QLocale::setDefault(QLocale::c())`. Afterwards I restore Portuguese next to the Brazilian locale, so later tests see the usual state. Wrapping both calls in `QVERIFY` makes a missing translation fail here loudly, not show up as a word mismatch further down. I could run the batch side in Portuguese instead by putting a language variable into the environment. But that would skip the path an English user actually takes, and it would leave the default language of an empty environment untested.

Matching word lists alone would not prove the text is English. If both sides silently stayed Portuguese, the test would still pass. So each data row carries a word that appears in the English version of its template: "Telescope" for the project report and "Baffle" for the baffle report. The exported words must contain it exactly, which needs `std::any_of` from `<algorithm>` and a match on `Palavra::texto`. Placing the check before the size comparison gives a clearer failure message.

One comment elsewhere in the file says the one-line error message is in Portuguese. That is no longer true for an empty environment, so I reword it to say English and why. The error test only checks the `teluvar: ` prefix, the single line and the empty standard output, so no assertion changes there.